The agent-host configuration writers work on paths inside the project, and the project's contents may come from anyone. Today a symbolic link at such a file is written through to whatever file it names. Setup should refuse when the file, or a directory on the way to it, is a symbolic link, and also when the file is read-only, leaving the named file untouched.

Right now `replaceFile` checks the path with `lstat`. When it finds a link, it resolves it with `realpath` and atomically replaces the target, keeping an existing regular file's permission bits. `readIfExists` opens with `O_RDONLY | O_CLOEXEC`, so it follows links too. `makeParent` runs `mkdirAll` on the parent directories, which also follow links. A repository can therefore point `.mcp.json`-style paths, or one of their directories, at a file outside the project, and setup will read and overwrite it. Patching `replaceFile` with another `lstat` check would not cover links on the directories along the way, and it would still leave a gap between the check and the write. I would rather resolve each path relative to ".", component by component, without following anything. Reads and atomic replaces then go through a shared no-follow helper, and I drop `replaceFile` from the header.

Reads get a size cap of 8 << 20, since a file that large is not an agent configuration. `writeJSONConfig` and `writeCodexTOML` stop calling `makeParent` because the helper creates missing directories. The skill installer also uses `replaceFile`. Its project copy must refuse links, but the home copy should still follow the user's own links. The service-link reader moves to a shared small-file reader. Tests should pin down these cases: a link at the file is refused and its target is left unchanged; a linked parent directory is refused; a read-only file is refused; a new file gets 0644; an existing file keeps its mode; missing parent directories are created.